Splitting a listing into lines is slower than it should be. For short lines, the scanner spends more time calling a search routine twice per line, once for CR and once for LF, than it spends actually searching. Make line splitting faster while keeping exactly the current behaviour. CR LF, a lone CR and a lone LF each end one line, and the last line may lack an ending.

Right now LineScanner::next looks ahead with memchr for the next '\r' and for the next '\n'. It caches both positions in m_nextCr and m_nextLf, with validity flags, and takes the smaller as the line end. When a listing mixes CR and LF, those searches keep rerunning. The cost is two calls per line on lines that are only a few bytes long. I'm replacing this with one scan for whichever comes first, CR or LF. Under SSE2 the scan compares sixteen bytes at a time and takes the lowest set bit of the mask. A plain byte loop handles the tail, and non-SSE2 builds use it for everything. The four cache members go away. next now pairs CR with a following LF by checking the byte at the stop position rather than comparing against a cached CR index. That check must not read past the end when no break was found.

The risky spots are a break at the very edge of a 16-byte block, a CR LF pair split across two blocks, and a final line with no ending. The existing short cases won't reach these. So the test builds many random texts, up to about a hundred bytes, from non-empty lines with random CR LF, CR or LF endings. Lines must be non-empty so that a lone CR followed by an LF-ended line can't fuse into one CR LF. The test then compares SplitLines against the recorded line spans.